Every class's StaticClass definition repeats its own name as a string and names its parent class by hand, alongside the class declaration. This is duplication that can drift out of sync. A typo or a stale parent after a base-class change silently breaks RTTI lookups by name and inheritance checks. The class name and parent should be stated once, where the class is declared.

Today each class declares itself with FW_CLASS(Name). Its StaticClass body then builds TClassDef<T>("Name", &Parent::StaticClass()) and chains property registrations such as String, Enum and Creatable onto it. The name and the base class are stated twice: once by the C++ inheritance and once by hand in the metadata. Nothing ties them together. I want the macro to take the parent as a second argument, so TClassDef can derive both the name and the parent link from T. Each StaticClass then shrinks to TClassDef<T>() plus its properties.

I keep an explicit parent argument rather than trying to deduce it. Deduction fails for classes like TQnlkCompress, which also inherits IQnlkArchive, and there the macro must name fw::TComponent. Namespaced parents such as fw::TForm have to work too. Every FW_CLASS use in the project needs the second argument, tests included. Tests should pin down that ClassName and the parent chain match the earlier values, for example InheritsFrom across TForm → TCustomForm → TWinControl, and lookups by base-class name like TCustomInstallFile.